If writing the new directory over the archive's header fails partway, repacking leaves a header that mixes old and new records above data that has already been appended. The archive then no longer expands to either version. A failed directory write should leave the archive expandable to its previous contents, and the run should still report that it could not write the data file.

Today pack_archive appends the packed data, syncs it, and then writes the new directory at offset 0. If the sync fails, it truncates back to original_size, which is fine because the header has not been touched yet. If write_at fails instead, it reports the error and returns with the header in whatever state the failed write left it. A torn write can land only part of the new directory. The header then holds a mix of records, which is worse than either the old or the new directory. The newly injectable torn writes in the platform layer make this reachable in tests.

I'll keep a copy of the directory as it was read before it is modified, and add a best-effort helper, restore_archive. It writes the old directory back at 0, truncates to original_size and syncs. Its results are ignored, because the caller is already failing. Both the pre-directory sync failure and the directory write failure go through this helper. A failure of the final sync after a complete write is different: the new directory lies fully over data that has already been synced, so I leave it in place rather than risk a second write.

The fault tests should arm every write, torn or not, and every sync during a repack. After each one, the archive must expand through the real binary to one whole version of its contents, and the output must report the failure.